When the tremor control is above zero, figure 1 and figure 2 no longer use their cached resting pictures. The whole figure is redrawn every frame just because the muscles tremble, and figure 2 does the same when its membrane buzzes. This wastes drawing time on a small moving part. The still parts of each figure should stay cached, and only the area the trembling muscles sweep should be redrawn live.

At the moment, fig1RestingLook and fig2RestingLook return nothing whenever shown.tremor is above zero, so the cache is skipped and the whole figure is painted. To keep the cache and redraw only the muscles, I need each muscle's outline in figure units, at both extremes of the wobble, and I need it outside the painting code. In this file the figure 1 muscle path is built inline inside paintMuscles, which sits in an anonymous namespace. I'll move that construction into a free function, fig1Muscle, that takes the trachea base, side, tension, wobble, tremor and loudFlutter and returns the closed path. paintMuscles then calls it. RestingLooks.cpp can call the same function with the wobble at plus and minus its reach, and union the results into a live rectangle.

I could instead estimate a fixed bounding box, but that would drift whenever the muscle shape changes. Sharing the single geometry function keeps painting and the live area in step. The painted output has to stay the same: same formula, same fill and stroke. The function needs a declaration in a header that RestingLooks includes, probably Figure1Parts.h. Figure 2 gets the same treatment with fig2Muscle. Tests should check that the live area contains every painted muscle at any wobble within reach, including when the head is tilted.